The Manage Status window lists estimates only by status filter, so finding one particular job in a long list means scrolling and reading every line. I want a find box next to the filter where I can type words and have the list narrow, as I type, to the estimates whose name, owner or address contains all of those words. It should work together with the status filter. Also, the owner name shown and searched for an estimate should stay current when the owner details are edited from this window, and not only the address.

Right now PopList runs one of two queries against the master table. With "All" it selects name, date, status and id. For a single status it selects name, date, an empty string and id, filtered by eststatus. Neither query reads the owner or the address, so there is nothing to search on. Instead of adding a third and fourth query, I will merge them into one. It selects name, date, coalesced status, id, estowner and estaddress, and appends either " order by id" or " where eststatus=? order by id" with the matching bind list. The line-building code still branches on `all`, so the text of each line should come out the same. In the single-status case the status column now holds real data rather than an empty string, so I need to check that nothing reads it there.

For matching I will reuse TextSearch, the same as EstList's Row does. I fold name, owner and address joined by a 0x1F separator, then require matchesAll on the words. The separator keeps a word from matching across the boundary between two fields. Doing the match in C++ instead of with SQL LIKE keeps the folding (case and accents) the same as in the Open window. When the word list is empty, nothing is skipped. The new parameter defaults to an empty list, so existing callers keep today's behaviour. If every row is filtered out, the "None" fallback should probably still apply, and I'll confirm that it does.

The owner column only helps if it stays current. updateOwner already writes estaddress back to master, so it should also write estowner, built with EstFacts::ownerName from the first and last name. The form gets a txtSearch box whose textChanged triggers a repopulate. Tests should pin down several things: a search narrows by name, by owner and by address, and ignores case. All words must match. A match never spans two fields. An empty search gives the full list. Editing the owner updates what the search finds.